The stream player tests define their own helpers for reading a tag value by name and for turning a CZuString into a std::string. Other test files that check titles and tags need the same helpers. Make these helpers available to all test files through the common stream test support, and keep existing test behaviour unchanged.

The stream player test file has two local helpers. Value looks up a metadata entry by name through GetNumberOfMetaDataEntries and GetMetaDataEntry. It returns "(none)" when no entry matches. Text turns a CZuString into std::string and gives an empty string when the CZuString is empty. Value repeats Text's empty check inline. Other tests, such as the one where any decoder's tags make the title, probably want the same lookups. Copying the helpers into each file would let them drift apart.

I'll move both into the shared support source and declare them in its header, with a comment on the "(none)" result. I'll rename Value to TagValue, since a broad name like Value is risky in a shared header. TagValue will call Text rather than repeat the empty check. The support source then needs ZuNameValue.h for CZuNameValue. In the player test I'll delete the local copies and switch the callers to TagValue. The existing Vorbis and ID3 expectations act as the test: the same strings come back, and a missing tag still gives "(none)". While I'm in this file I'll also fix the formatting of the WaitUntilDone call.